Today the box editor holds a single link. Pointing it at a different box asks whether to cancel the running transfer, then drops the first box's connection and its live data. Engineers need each opened box to keep its own link, live data and transfer running while the editor shows another box.

Right now ItemEditors::openBox re-points the single box editor. If the item differs and mayEndTransfer says no, it stops there. Otherwise it loads the new item, calls disconnectFromServer, then connectToServer. Live data, link state and messages reach the window through the dialog's own signals, so only the box on screen can be connected. I want one session per opened box, owned by ItemEditors through a BoxSessions collection created with the model. Its dataReceived, messageAppended and linkStateChanged signals go straight to the window, and a BoxLinkMarks object shows link state in the tree. The dialog gets the shared sessions and only switches which session it shows when re-pointed. I rule out keeping the sessions inside the dialog, because closing the editor would then kill every link.

Several other places have to follow. boxTransferMayEnd needs an optional scope, probably so that removing one project or box only asks about its own transfers. I also need a boxEditor accessor, plus endSessionsQuietly, which disconnects the window and the marks before endAll so a closing window gets no late signals. Closing the editor should drop only the shown box's link. Tests should pin down three things: switching boxes keeps the first session connected and its transfer running, closing the editor ends only the shown box's link, and a session ending under the editor leaves the editor without a link.